Every menu control and screen carries its own copy of the "copy pixels, and treat failure as a fatal 'Menu bitblt error!'" logic. The bitmap control and the list box also each carry the same parent-background capture. This duplication should be consolidated so the menus share one failure behaviour and can't drift apart.

Right now the bitmap control's source file has a file-local MenuBlit that wraps Blit and calls ErrorLog::Fatal("Menu bitblt error!") on failure. The list box, edit box, loading screen and menu screen don't use it. Each writes its own if-not-Blit-then-Fatal block, and the list box, edit box and loading screen include ErrorLog just for that. CMenuBitmapControl::CaptureBackground and CMenuListBox::CaptureBackground are near copies. Each checks for a parent, resizes background_ to GetRectInParent, bails on an empty surface, copies from the parent's DC, then sets backgroundCaptured_.

I'll take MenuBlit out of the anonymous namespace and declare it in this header, next to a new CaptureParentBackground(control, background). The capture helper returns false when there is no parent or the area is empty, so each CaptureBackground shrinks to "if not captured, captured = helper". The behaviour has to stay identical. That means the fatal message text must not change, and the flag must stay false after a failed capture so a later paint retries. The per-file ErrorLog includes can go once nothing else in those files uses them. A test should cover a parentless control and a zero-size control: both must leave backgroundCaptured_ false.